The header-line fuzz harness rejects valid parses. For a Field it requires the trimmed value to end the bare line, and that fails when the parser legitimately drops or trims text after the value. The check should only require that the value comes from the text after the colon, so the fuzzer stops reporting false failures.

For Kind::Field the harness checks three things: the name prefixes `bare` and is followed by a colon, the name has no colon in it, and the value is either empty or a suffix of `bare`. The suffix test is too strict. A value that trimming has legitimately shortened, for example by dropping trailing content, no longer sits at the end of `bare`. There is a second weakness: `ends_with` compares contents, not positions, so it says nothing about where the value actually came from. The invariant I care about is that the value is a view into the region after the colon.

So I plan to compare pointers. A non-empty value must start strictly after `bare.data() + h.name.size()`, which excludes the colon itself, and must end at or before `bare.data() + bare.size()`. The empty value stays exempt, because its data pointer carries no meaning. This assumes `h.value` is a view into `bare` rather than a copy, and that assumption probably needs confirming in the parser. The whitespace-trim check that follows stays as it is. Useful fuzz inputs would cover values followed by trailing whitespace and a field with nothing after the colon.